Writing a matrix file is slower than it should be, and small trees suffer most. Nearly every entry there is a whole number from 0 to 99, yet each one is formatted again for every subgraph. The punctuation between entries and the line ends are appended as separate small pieces, each with a length found at run time. Output generation should be noticeably cheaper, and the number-formatting routine should be a plain general formatter. The file written must stay byte-for-byte identical, including the spacing of numbers, the separators and the CRLF line ends.

Today `SubgraphTexts` calls `WriteNumberText` into a stack buffer for each subgraph. It copies `length` bytes into a `NumberSlot`, or records the text as long when it exceeds `kRoom`, and it tracks `longest_`. `WriteNumberText` has its own shortcut for whole values from 0 to 99: it writes a space and one or two digits. That is cheap, but it still runs once per subgraph, and it puts a special case inside a routine that other callers may share. `PutRows` then calls `Put` with short literals such as "{" and ", ", and makes a separate `Put(kLineEnd)` after each row, so each piece takes a copy whose size is known only at run time.

I want the small whole numbers formatted once, not per subgraph. I will keep a static table of 100 ready slots inside `SubgraphTexts` and copy a slot straight in when the value qualifies. The table is built by calling `WriteNumberText` on `ExactDecimal::FromInteger(whole)`. Its texts therefore come from the same general path as every other number, so I can take the shortcut out of `WriteNumberText`. I still need to check that the general path writes exactly " 7" and " 42" for such values, with no fractional part, because otherwise the file changes. The function-local static is built once and thread-safely by the language. I prefer it to keeping the branch in the formatter, which would still pay for the digit writes every time.

The qualifying test must handle the range before narrowing. I check `ticks < 0` and `ticks >= 100 * kScale` on the `Int128` first, and only then cast to `int64_t` and test `% kScale`. Negatives, fractions such as one half, and exactly 100 all fall through to the normal path. Because table hits skip the `longest_` update, `longest_` now starts at 3, the width of " 99". This floor is conservative: it can overstate the width when every value is a single digit. That is fine if `Longest` only sizes a reservation, but I should confirm how callers use it. In the normal path I copy the full `kRoom` bytes into the slot rather than `length`, so the copy has a fixed size. That requires `kLongestNumberText` to be at least `kRoom`, which I need to verify. The bytes past `length` are junk, but `length` still governs what gets emitted.

For the punctuation I add a `PutLiteral` template that takes a char array reference. It copies `N - 1` bytes, a compile-time constant, so the copy becomes a store or two. The row end and the line end merge into a single literal, "}, \r\n" or "} }\r\n". This only holds if `kLineEnd` is "\r\n", which I must check. If `kLineEnd` can differ per platform, this merge is wrong.

The opening "= { " stays a plain `Put`. Other callers of `WriteNumberText` probably still exist and now go through the general path for small integers. Their output should be unchanged, but that needs a look.

Tests should pin the exact text for 0, 9, 10 and 99, and for 100. They should also cover a negative whole number, a small fraction such as 0.5, and a value long enough to overflow a slot. They should compare a complete small-tree file byte for byte against the current output, CRLFs included, and assert that `Longest` never falls below the real widest entry.